The hex file reader is only tested with hand-made broken files, one defect at a time. Real damaged files can be cut off, have stray characters, or lose chunks anywhere. Nothing shows that the reader handles all of these without reading out of bounds or giving an unclear result. We want an assurance that any damaged input still gets a clear verdict. A rejection must name a line and carry an "Input program file…" message. An acceptance must have no message, and any other outcome must carry one.

Today each test in the HexReader suite feeds read_hex_text one crafted file and checks one exact message. That pins down known defects but says nothing about arbitrary damage. A truncated record, an extra character in the middle of a hex pair, or a deleted run of bytes that spans two records could reach code paths nobody wrote a case for. I want a broad check that the reader's contract holds for every input, not just the ones I thought of.

I'll take one realistic file as the starting point. It holds several linear records, a segment record written as a raw "020000021000", a data record near the start of a segment at 0x00FE, and the EOF. Then I'll mutate it with a seeded std::mt19937 so every run is repeatable. Each round does one to four edits: replace a character, erase up to 12, or insert one. The replacement and inserted characters come from an alphabet of hex digits, lowercase, a colon, a 'G', a semicolon, spaces and line endings. Those are the characters most likely to land a parse halfway into a valid state. If the text empties, I set it to ":" so the next edit always has a valid position.

The test doesn't predict outcomes, only invariants. If the file is Rejected, line must be at least 1 and the message must start with "Input program file". Otherwise the message is empty exactly when the outcome is Accepted, so a warning-style outcome can't come back silent. Out-of-bounds reads are left to the sanitizer build. Three thousand rounds keeps it fast.